The SM-DP+ simulator handlers take their parsed request as an untyped void pointer and cast it back. The service, the tests and the utilities each keep their own cJSON ownership and printing helpers, and formatting is uneven. Wanted: typed handler signatures, one shared JSON helper, and consistent formatting.

Right now `SmdpService` declares `initiate`, `authenticate` and `package` as taking `void *request`. Each implementation starts by doing `static_cast<cJSON *>(request)`. I think this is done so the header does not need to pull in cJSON. A forward declaration `struct cJSON;` in the header gives the same benefit while still keeping the type. With it, the handlers can take `cJSON *req` directly and the casts go away. The header stays free of the cJSON include.

The service source defines its own `JsonDeleter`, `Json` alias and `compact()`. The test helper `member` parses and deletes by hand, and an early return there would leak. I am moving the owner alias and the unformatted printer into one shared header. The service and the tests then include it, and `compact` becomes `print_compact` at every call site. The size calculation in `package` depends on the printed length, so it has to keep producing exactly the same output. I am also reflowing long lines and the one-line if/else and switch bodies to a consistent style.

To check the change, the existing end-to-end tests should still pass unchanged. In particular, the field values must match, and the length of the `getBoundProfilePackage` answer must stay the same for the configured `package_answer`.